The log timestamp formatter and the fallback start date for log rotation still work directly with the C library's broken-down time (localtime_r, mktime, tm offsets of 1900 and zero-based months). The rest of the code is moving onto the project's platform time-zone layer. This file should use that layer too, while keeping the same timestamp text and the same 1980-01-01 local-midnight fallback.

FormatLogTimeStamp currently calls localtime_r into a tm and then prints the weekday, day, month abbreviation, two-digit year and clock fields. Along the way it adds 1900 to tm_year and indexes the month table with the zero-based tm_mon. LogCalendarTime handles non-positive times by filling in a tm for 1 January 1980, with tm_isdst set to -1, and passing it to mktime. I am switching both functions to platform::ToLocalCivil and platform::FromLocalCivil. That matches the rotation and listing code, which are moving the same way. The conversion quirks then stay in one place, and this file stops depending on tm.

CivilTime uses one-based months and full years, so MonthAbbreviation now needs month − 1 and the year is just year % 100. CivilTime has no weekday field, so I take it from platform::DayOfWeek, and I keep the existing % 7 guard. FromLocalCivil can fail. Starting from -1 keeps the old mktime failure result, which was also -1. A test should pin the text for a known time, including the weekday, zero-padded day and two-digit year. It should also check that t ≤ 0 still gives kUnknownTimeStamp, and that LogCalendarTime(0) equals local midnight on 1980-01-01.